Some births cannot be charted today because their zone's offset is not in the fixed zone list. Kathmandu (+05:45), Chatham (+12:45 with an hour of summer time) and pre-war Amsterdam on local mean time (+00:19:32) are examples. The place finder leaves the zone untouched and the CLI refuses them. They should be charted with the exact offset in force, matching a hand-given --utc-offset. Summaries should state that offset. Impossible dates such as 29 February 2021 should be reported as bad dates, even for an unknown zone, and not as an unknown zone.

At present ZoneAtLocalTime gives up when a zone's offset has no list entry. For Kathmandu in 2020 it returns Status::NoListEntry with a single choice at position -1. Callers treat that as a failure: the place dialog leaves whatever zone was on the form, and the CLI reports an error naming "UTC+05:45" and the zone id. An impossible date like 2021-02-29 in Europe/Madrid comes back as Status::UnknownZone, which sends the user looking at the wrong field. DescribeChoice also gives only the zone name and saving state, "Eastern Standard Time, daylight saving in force", so the reader never sees the actual offset.

The cause is that a choice can only be applied through a list position. The list covers whole and half hours, so quarter-hour zones like Kathmandu and Chatham fall outside it. Historical local mean time with seconds does too, such as Amsterdam's 1172 seconds. My plan is to keep the tz reading as Status::Settled with entry -1 when no entry fits. The form then carries an exact zone alongside the position, with a label and east-of-UTC seconds. I considered inventing extra list entries, but the list is fixed and saved readings store a list entry on their line 7. So the form still keeps the nearest list entry for that line: 34 for Kathmandu, 48 for Chatham, 29 for Amsterdam. The exact zone is what the reading is computed with.

The exact zone should hold the standard offset, and dst should carry the saving. Chatham in February 1981 is +12:45 standard with an hour on top. Amsterdam in July 1930 kept summer time on its mean time, 4772 against 1172. So the label is "UTC+12:45 (Pacific/Chatham)" or "local mean time, UTC+00:19:32", with the tick set separately. I'll give the choice a helper, expressedSeconds(), that the exact zone's eastSeconds must equal. DescribeChoice should append the offset in force after a colon for every choice, including list entries. When a list entry does fit, as for New York, ApplyChoice has to clear any stale exact zone on the form.

There are edge cases to cover. Chatham's repeated hour on 1 March 1981 yields two choices, both at entry -1, and the Repeated path must not assume a list entry exists. Apia after it crossed the date line is +13 with saving, giving +14, and Moscow's 1991 summer is +02 standard with saving. Both of those land on list entries, and I want them checked so the new path doesn't disturb them. The date check must run before the zone lookup, so a bad date in Nowhere/City reports NoSuchDate and not UnknownZone.

Other code has to follow. ParseUtcOffset must accept an hh:mm:ss form so a hand-given +01:19:32 is possible. The CLI should stop erroring on these zones, and impossible dates should produce the input window's date message. The place dialog test's summary string gains the offset suffix. The input window probably needs to show the exact zone after the list's entries, and that still needs a look.

For the unit tests, I'll give the case table its own small Choice struct of utc, standard, tick and entry, so it doesn't depend on how ZoneChoice is laid out once it grows. The old Descriptions test gives way to one that runs each zone through ZoneAtLocalTime, DescribeChoice and ApplyChoice on a form seeded with position 3 and a stale exact zone. That test pins the description, nearest entry, tick, label and seconds.